The reset-to-latest code has two statements that run past the project's line-length limit: the call that leaves the installed revision, and the argument list passed to reinstall the listed paths. Reflow them so the file passes the formatter check and reads like the rest of the codebase. Behaviour must not change.

In reset_to_latest, the assignment of `LeftRevision left` from `ZELTO_TRY(leave_installed_revision(...))` sits on one long line. The `reinstall_listed_paths` call also packs `left.uninstalled` and `kResetToLatestTarget` onto a continuation line that is too wide. Both are probably what the formatter flags. The logic itself is fine. The function still returns early, logs the updated hash, handles `left.lineage.commit`, reinstalls, and logs success. Only the layout is off.

I'll format these the way clang-format does rather than inventing another style. For the first, I break after the `=` and indent the right-hand side on its own line. For the second, I move `kResetToLatestTarget` to its own line aligned with the other arguments. Argument order, moves and the log-level initializer stay exactly the same, so no test needs to change. The existing tests for reset_to_latest should keep passing as they are. I should still run the formatter over the rest of the file to confirm nothing else is over the limit.